A relative jump to a label in a different memory page is accepted whenever the 16-bit offsets alone happen to fall within reach. An example is a label at a follow-on xmem origin, or a root label reached from xmem. At run time the jump lands in the wrong place. Such jumps should be reported as out of range.

In apply_fixup, a relative fixup computes d as the target's offset plus addend, minus the jump's offset, minus one. It reports kMsgJumpOutOfRange only when d is below -128 or above 127. That test compares logical offsets only. Two addresses in different pages can have offsets that are close together. This happens when one is in root and the other in xmem, or when both are in xmem under different XPC values, as when code moves on to a follow-on origin. The CPU computes the jump within the page the jump itself sits in, so a target in another page is unreachable whatever d comes to.

The fix is to add a page test beside the range test. The fixup is out of range if in_xmem differs between the jump's position and the target, or if both are in xmem with different addr_xpc. Two root addresses keep the plain offset test. The report keeps the same message and the same place handling. Since other code now writes follow-on jumps as its own ljp bytes, catching stray relative jumps here matters more. A test should pin down that a jr from a segment to a label in its follower is rejected even when the offsets lie within 127 bytes. It should also check that a same-page jr still resolves.